Every COM object in the simulator, receiver and test code carries its own hand-written QueryInterface, AddRef and Release. The copies drift apart: some check for a null out-pointer and some don't, some count atomically and some don't. The connection enumerators even need each caller to pass in the interface ID by hand, although it is already implied by the interface type. I want the enumerators, like the other objects, to get their IUnknown behaviour from one shared implementation. Callers should not have to supply an IID, and the enumerators must still keep the module loaded while alive.

Right now SnapshotEnum derives straight from its enumerator interface and implements IUnknown itself. Its QueryInterface returns E_POINTER for a null out-pointer. It answers IID_IUnknown or the stored iid_, and otherwise returns E_NOINTERFACE. The count lives in refs_, which starts at 1 and changes through InterlockedIncrement/InterlockedDecrement, and Release deletes the object at zero. The iid_ member exists only because the template has no other way to know which IID it implements. So MakeEnum and both public wrappers, MakeConnectionsEnum and MakeConnectionPointsEnum, have to pass IID_IEnumConnections or IID_IEnumConnectionPoints alongside an interface type that already says the same thing.

Since the other objects are being moved onto a common ComObject base, the enumerator should inherit from ComObject<Interface> too. That removes the three IUnknown methods, refs_ and iid_. The constructor no longer takes an IID, so Clone, MakeEnum and the two wrappers lose that argument. I could keep passing the IID and add an overload to the base, but that would keep the duplication the shared base is meant to remove. I'm relying on the base to work out the IID from the interface type, and I should confirm how it does that for IEnumConnections and IEnumConnectionPoints.

The lifetime details matter. Both MakeEnum and Clone hand out a freshly created object with no AddRef, so the base must start its count at one as the old code did. The harness's Adopt(new RecordingSink()) suggests it does, but I need to check. The destructor stays private and still calls UnlockModule, while the constructor still calls LockModule. I'm marking the destructor override, which assumes the base has a virtual destructor that its last-release path deletes through. The ClassFactory overriding LastReferenceGone hints that the base calls a hook at zero, and that by default the hook deletes. I need to confirm the default is deletion and that private destructor access works from there. The null-pointer check in QueryInterface should also carry over into the base.

Other files are changing in the same effort. SimControl loses its own IUnknown. ClassFactory stops faking AddRef/Release and overrides LastReferenceGone instead. The receiver's EventSink and ControlSite, and the test fakes, move onto the shared bases. Handles move under common, and the contract header moves from receiver/ to contract/. Anything else that calls MakeEnum directly with an IID also needs updating, and I should search for it.

Tests should check the following. QueryInterface on an enumerator answers IID_IUnknown and the enumerator's own IID with S_OK. It gives E_NOINTERFACE with a nulled out-pointer for anything else, and E_POINTER for a null out-pointer. A Clone keeps the position and has its own independent count. Releasing the last reference on the original and on each clone destroys the object and balances the module lock, so the module can unload afterwards.